A command-line comparison of two files cannot be cleanly broken off today. Pressing Ctrl-C just kills the run, even when one input is a pipe that never ends. What I want is that Ctrl-C during the comparison stops it and the tool still writes a report. That report should say plainly that the comparison was stopped before it was complete and that this is a preliminary result with less detail. The exit status must not read as "same" or "different", because a partial match can show differences that a finished comparison would not.

Right now CReportRun::Compare builds a CSyncUserSeam that only carries the progress callback. It runs doc.RunFileComparison, clears the progress line, and then maps the result to CExitStatus::Same or CExitStatus::Different by whether the loaded bytes match or the block counts have a difference. Nothing lets the user stop the work midway. A SIGINT simply ends the process, and no report is written. The seam apparently can take a second callback, a stop check that the document polls. A document test expects a check that answers yes at the start to give a preliminary result covering both files, with ComparisonStopped reporting true. So the document side is probably ready and this function only has to supply the check.

I will create an interrupt watcher for this run and pass a stop check that arms it and returns whether an interrupt arrived. Arming happens on the first poll rather than up front. Per the comment I mean to add, the watch should cover the comparison itself, not the reading of the files, so a never-ending pipe can still be broken off with a plain Ctrl-C. I disarm it right after RunFileComparison returns so that later writing behaves normally. If the comparison failed, the failure path stays the same.

When the seam reports ComparisonStopped, I add the stopped message to the seam's messages before the report is built. The reports likely include those messages, but that still needs a look. After a successful flush, a stopped run returns CExitStatus::Stop with the same text rather than the same/different verdict. A write failure still takes precedence. A test should pin down that a stopped run yields the stop status and message, and that an unstopped run keeps its normal verdict.